When a page presses and holds a button and then closes, loses its connection or goes quiet, the host keeps holding the button. The knob then keeps stepping for every other viewer. A page that goes away should have whatever it held let go promptly.

Right now `watch()` builds a `Watcher` that only knows its queue size, and `forget()` closes it and removes it from `watchers_` and `newcomers_`. Nothing ties a watcher to the page whose press the cockpit holds. When the event stream ends, the held button stays held. I want each watcher to carry a page number so presses and heartbeats can name it. I hand the number out with `++pages_` under `mutex_` in `watch()`, so two pages arriving at once never share a number. That means the watcher is now built inside the lock rather than before it.

In `forget()`, after dropping the lock, I enqueue a job that calls `c.page_gone(page)` on the cockpit. The cockpit then releases the hold only if that page is the holder. I don't do it inline, because cockpit state belongs to the panel thread. If the panel has already stopped, `enqueue` probably throws `PanelStopped`. I swallow it, since a stopped panel holds nothing. A test should pin three things down: closing the holder's stream releases its hold, closing another page's stream leaves the hold alone, and each page gets its own number.